The lesson strip, the small floating bar with Back, Next, Black out, Show Orvane, Show code and the text-size button, shows all its words in English only. That includes its window title, its tooltips and its "Next: …" and "End of the lesson" lines. No translation can reach them. Other screens, such as the Run screen, the classroom keys window and the earlier-versions dialog, are being made translatable at the same time. The strip should follow, so a teacher working in another language sees every word of it in that language.

Right now every piece of user-facing text in LessonStrip is built with QStringLiteral. That covers the window title, the tooltip telling you to drag the strip, the captions and tooltips passed to bigButton for the six buttons, the A+/A− text and its two tooltips in setTextSize, the Black out/Show again swap in ShowBlackedOut, and the next line in ShowNext. QStringLiteral makes a fixed string at compile time. Nothing in Qt's translation machinery sees it, so lupdate never extracts it and no loaded translator can replace it. That is the whole cause. The strip is simply English-only.

The plan is to wrap each of those strings in tr(). LessonStrip is a QWidget built in its own constructor, so tr() resolves to the LessonStrip context and everything lands in one clear group for translators. The other screens changing alongside take the same route: member tr() inside their classes, and the class-qualified tr when a free helper function needs the right context. The strip's strings all live in member functions, so plain tr() is enough here. Object names and the settings key "LargeText" stay untranslated, since they are identifiers, not text anyone reads.

One string needs more than wrapping. ShowNext currently concatenates "Next: " with the title. A translated prefix plus concatenation would fix word order and spacing to English. So I turn it into a single message with a placeholder, tr("Next: %1").arg(title). A translator can then place the title wherever the language needs it. "End of the lesson" stays a separate message for the empty-title case.

Some edge cases are worth thinking about. The button captions include arrow glyphs (\u25C0, \u25B6) and a true minus sign (\u2212) in A−. Keeping them inside the translatable string lets a right-to-left language flip the arrow if it wants, which is probably desirable. These strings also have to be built through tr() each time rather than cached in statics. That way a translator installed before the strip exists is picked up, and setTextSize and ShowBlackedOut will look up the current translation on each call. I am not adding any retranslate-on-language-change handling. The strip creates its text when it is made and on each state change, and that seems enough for now. Minimum sizes for the five big buttons other than the text-size one come from fontMetrics of their text when setTextSize runs, so longer translated captions set by then will still fit.

Beyond this file, the project's translation source list probably needs a look to make sure the file is scanned. The .ts files will need regenerating so the new LessonStrip context appears. It also matters whether any tests or automation match these English strings. Since the strip's controls carry object names from control::strip, tests likely find them by name. Any test that compares, say, the next line's text against "Next: " plus a title should still pass untranslated, because tr() with no translator installed returns the source text and "%1" becomes the title.

A test should pin down that, with no translator loaded, the strip shows exactly the former English. That means "Next: <title>" for a non-empty title, "End of the lesson" for an empty one, "Show again" and "Black out" when blackout is toggled, and A+/A− with the matching tooltips as the text size changes. A second check could install a small in-memory translator for the LessonStrip context. It would confirm that a translated "Next: %1" actually puts the title where the translation wants it, proving the strip now takes part in translation.